Starting a new game while a mismatched pair is still waiting to close or leave lets that old pair hide two faces of the new board. Design placeholder texts such as "Label3" can also appear on screen. Worse, a player whose name looks like a control name, such as "Label4", gets blanked. Each new deal should start clean, and whatever the rules write should be shown as written.

Right now Novo1Click resets ClickCount and WaitTicks, but it leaves TryMarker set and Timer2 running. A pair turned over just before the new game can therefore still finish closing or leaving after NOVOJOGO has dealt, and it acts on two covers of the new board. I'll clear TryMarker and stop Timer2 next to the ClickCount reset. I still need to confirm that Timer2 drives nothing else that a new game should keep.

The caption handling is also wrong. On every new game, Label4 and Label6 are blanked only if their caption equals their own name. That only covers two placeholders. It also erases a real value that happens to match, like a player named "Label4". I'll drop that check here and have the view blank every design placeholder once, when it is built. After that the rules own the text. Tests should check that all placeholders start empty, and that two contenders, one named "Label3", show that name unchanged.